Drawn model frames carry only position and texture coordinates, so a viewer has nothing to shade them with. Each corner should also carry a unit normal. Use the vertex normals the model file gives, and work out sensible normals for models that lack them.

Right now the packed-vertex reader skips the normal-index byte, so the file's own normal is lost. BuildFrameGeometry emits a FrameCorner with position and s,t only. I'll keep that byte in ModelVertex as `normal` and default it to -1, so formats read without normals stay marked as such. FrameCorner gains nx, ny, nz, defaulting to straight up. When a vertex's index falls inside the games' normal table, the corner takes the table entry. There are other choices. I could always derive normals from the geometry, but that throws away the authored shading. I could also reject indices past the table, but a bad index shouldn't break drawing. So an unknown or out-of-range index falls back to face normals.

For the fallback I sum the unnormalized cross products of the faces around each vertex. Their length is proportional to face area, so larger faces count more. The winding matters: the games wind triangles clockwise seen from the front, so the edge order has to match that. I skip triangles with out-of-range indices or non-finite normals. A vertex whose sum has zero length keeps the up default. I only build the sums when some vertex needs them. Tests should pin down a table lookup, an out-of-range index, a degenerate face, and the sign of a derived normal on a known triangle.